The sandbox answers any request that reaches its port, whatever name the request's Host header gives. A web page whose own name has been pointed at this address can therefore reach the sandbox, its services and its console. The sandbox should answer only when the request names it as 127.0.0.1, localhost, [::1] or its --listen address, with or without the port, and give 421 for any other name. When the sandbox is shared on a network, `serve` needs a repeatable `--allow-host NAME` so the machine's own name is also accepted. The usage text should explain both.

Right now `Serve` reads its options through `ParseOptions` with a fixed list: port, listen, db, send-delay, question-ttl, tls-cert and tls-key. Nothing there describes which names the sandbox belongs to. The server options are getting an `allow_hosts` vector, and the server will compare each request's Host against the loopback names, the listening address and that list. The command line only has to fill the list and reject anything that could never match.

`ParseOptions` is built around single-valued options, and probably rejects or overwrites a repeated one. So I will pull every `--allow-host NAME` out of the arguments first, as `TakeTlsSwitch` already does for `--tls`, and pass what is left on to `ParseOptions`. That means `TSandboxServerOptions` is declared at the top of `Serve` and `allow_hosts` is filled before the TLS switch and the rest are read. The scan leaves index 0 alone, probably because that slot holds the command word and not an option. A trailing `--allow-host` with no value is a usage error.

I check each name strictly because the server compares it against Host with and without the port. A name that carries its own port, or that is empty, would match nothing and would only mislead the user. I accept letters, digits, dots, hyphens and underscores. A colon is allowed only inside a bracketed IPv6 literal: the name must be longer than two characters, start with '[' and end with ']', and the inner part must not be empty. Anything else fails with "--allow-host takes a host name without a port, not '<name>'". I keep the name as given and do not lower-case it, because case-insensitive matching is the server's job. The hardening test relies on that when it passes "Sandbox.Example" and expects "sandbox.example" to be accepted.

The usage line for `serve` gains `[--allow-host NAME]...`. The description states which names are accepted, that any other Host gets 421 so a page cannot reach the sandbox under its own name, and what `--allow-host` is for. `<cctype>` is needed for `std::isalnum`, and I cast to unsigned char before calling it. The option to turn the Host check off is meant only for measuring its cost, so it gets no flag.

The server-side test already covers accepted and refused Host values for both a service target and the console, including "::1" without brackets and "127.0.0.1:1" with the wrong port. A command-line test should also cover: repeated `--allow-host` collecting every name; a missing value; "name:port", an empty name and "[]" rejected; "[::1]" accepted; and the other `serve` options still parsing as before when `--allow-host` appears among them.